When the main loop has nothing queued, it runs the idle work and then sleeps a fixed 1 ms. That sleep ignores input, so an idle game wakes about a thousand times a second. Other threads, such as the single-instance raise request, cannot end the sleep early. The idle loop should instead sleep until its next timed work is due. Input and other threads should cut that sleep short. This keeps an idle game from burning CPU without making it slower to respond.

Today RunIdlePass ends with MsgWait(1, false). That is a 1 ms sleep with no wake mask, so the loop spins roughly every millisecond whether or not anything is due. Just raising the timeout would make the loop slow to react. A wait that does not wake on input stays asleep through keypresses. Nothing lets a worker thread, such as the single-instance socket watcher, end the wait. A raise request from a second copy would only be seen when the sleep happened to end.

My plan is to pass wakeOnInput true and bound the wait by IdleWaitMs. That is the smaller of kIdleWaitMaxMs, the next frame task and the window manager's next due work, never less than 1. The cap matters because stop signals and finished sounds are only noticed in the idle pass. A running test harness keeps 1 ms, since it counts idle passes as frames. For cross-thread wake-ups, the constructor registers a process-wide wake with os::SetMainLoopWake that calls mQueue->Interrupt(). It also starts the instance lock's WatchRequests. The destructor clears the wake before mQueue is reset, so no thread calls into a dead queue. While I'm here, HM_PRESENT_STATS enables a once-a-second log of presents and drawn frames, to measure the effect. Tests should pin down a few things. A focus change ends the wait with nothing posted. An Interrupt ends exactly one wait and wakes a blocked source. Each second copy wakes the main loop once and yields one raise request.